Host status codes are referenced as scoped constants such as `status::kBadHandle` and `status::kOk`. Those names do not say which API they belong to, and they read differently from the rest of the host interface. Every place that returns or checks a status should use the fully prefixed `kHostStatus…` names. Plug-in authors and tests then see one consistent set of names.

Right now HandleTracker::FreeFromPlugin refuses a bad free in three cases: a token that is unknown or already freed, a token of the wrong kind, and a token the host owns. Each case records a HandleProblem through Note and returns `status::kBadHandle`. The plan is to replace the scoped `status::k…` constants with the prefixed `kHostStatus…` names throughout. So these returns become `kHostStatusBadHandle`, and the Note calls and their What values stay exactly as they are. I'm doing a straight rename rather than adding a `using` alias or keeping both spellings, because two spellings for the same code would bring back the inconsistency this is meant to remove.

The rename has to reach every user, or the build breaks. That includes the reference and control suites, GetPluginName, StatusText's switch, and the tests that compare against these codes. The numeric values should stay the same. The existing HandleTracking tests already cover this: a double free, an unknown token, a wrong-kind free that leaves the handle live, and a null reference free should all still return `kHostStatusBadHandle` and report the same problems in the same order.